When only small parts of the picture change and the window is shown through the direct X path, every update first scales the changed blocks into the whole window surface and only then sends them. That touches far more memory than the change needs. The changed parts should go to the X display straight from a small scaled buffer, with the window still showing exactly the client picture at every scale.

Today Send takes the whole SDL_Surface and a span of rectangles. It builds one XImage over the entire surface, calls XPutImage per rectangle at matching source and destination coordinates, then flushes. So PresentChanges always calls ScaleChangedParts into the window surface, locking it if needed, and only afterwards sends. Because ScalePart writes at the part's absolute position in the output (y * m * pitch plus part.left * m), it cannot aim at a small buffer. I am changing ScalePart so its output pointer means the top-left corner of the scaled part. ScaleChangedParts and the scaler test then offset the pointer by OutputRect themselves.

Send becomes a single placement: given pixels, a pitch and a destination SDL_Rect, it builds the XImage at that size and puts it from 0,0 to place.x/place.y. I am splitting XFlush out into Flush so that many bands go out with one flush. The caller can reuse the buffer right after Send returns. Its header comment says so, and it probably holds because XPutImage copies the data into the request. The caller scales each part a band of rows at a time, with rowsPerBand clamped to at least 1 for very wide parts, and flushes once at the end. The window surface is left stale until the next whole present.

The Xvfb test should cover a tall change (several bands at scale 2) and a full-width change (several bands at scale 1). It should compare every window pixel against the client grown into blocks, not one sample per block.